A second launch hands its arguments to the running instance, but today the running instance says "got it" before it has done anything with them. So the launcher reports success even when nothing was logged, or when the program cannot act yet because it is starting or showing a dialog. The hand-over should answer only once the work is done, and say whether it was done, failed, or was refused with a reason. It must also keep working if the socket file is deleted, if clients stall or crowd in, or if descriptors run out.

Right now `claim` tries `forward`, which opens a `QLocalSocket`, writes a length-framed `QDataStream` payload and waits for one byte. On the other side, `readClient` writes the acknowledgement byte as soon as the frame parses, and only then emits `argumentsReceived`. The launcher learns that bytes arrived, not that anything happened. There is a second problem. When `forward` fails, perhaps because the reply timed out after the arguments were already written, `claim` loops and sends them again, so a slow primary can log the same thing twice. Also, `claim` calls `listen()` the moment it takes the lock, so the server accepts requests before the application is ready to do anything with them.

I want the reply to mean something. The primary gets a handler that runs synchronously when a whole request is in. The reply it returns (done, failed or refused, with a message) is what goes back on the wire. Then `claim` maps done to `Forwarded`, any other answer to `Declined`, and keeps the reply for the caller. If the connection was made but no answer came back, it returns `Failed` rather than retrying, because resending risks a duplicate. `claim` now only takes the lock, and listening becomes a separate step the application calls when it is ready. If a request arrives while there is no handler, it gets a refusal with a "try again in a moment" message instead of a false success. The wire format, the paths and the reply encoding move into a shared HandOver module, so the launcher side can stay small.

I am dropping `QLocalServer` for a plain non-blocking AF_UNIX socket with `QSocketNotifier`s. I need control that `QLocalServer` does not give me cleanly. I need to stop calling accept when the client table is full, so the rest wait in the kernel backlog. I need to back off for a moment on EMFILE and similar errors without tearing down the listener. And I need to know the inode of the socket file I bound. That inode lets me notice when something deletes or replaces the file; a `QFileSystemWatcher` on the folder (or a 5-second poll if the watch cannot be added) triggers a rebind. Only the lock holder binds, so unlinking a leftover file first is fine.

There are several edge cases. Each client gets an idle timer so a connection that sends half a frame cannot hold a slot forever. Malformed frames, oversized lengths and trailing bytes are dropped. When a slot frees up and accepting was paused, `dropClient` resumes accepting. The handler may show UI or even destroy the instance, so I guard with a `QPointer` before touching members after it returns. The send uses MSG_NOSIGNAL so a launcher that has already gone away cannot kill the primary with SIGPIPE. `handedOver` is emitted after the reply, and only when the request was not refused. The destructor deletes the clients, closes the listener and unlinks the socket file.

Callers of the old `argumentsReceived` and `defaultFolder` need to be moved over. The startup code must now call `listen()` and install a handler, and the launcher should print the reply's message and exit non-zero on `Declined`. The client side lives in `HandOverAttempt`, which has to tell "no server" apart from "no answer".

Tests should pin these down. A `Forwarded` result means the handler has already run. A refusal or failure reaches the launcher with its message. With no handler, the launcher gets a refusal. A silent primary yields `Failed` with a single delivery. Deleting the socket file is recovered from. Stalled clients are dropped after the idle timeout. More than the client cap, and running out of descriptors, only delay launches rather than lose the listener.